Three things in the editor integration misbehave. Running the statement before the caret often picks the wrong text. Its upward search skips lines, stops at the wrong place after comments, and only knows the first catalogue commands up to "Var", so a line that is just an expression is never found. A selection made with Shift+Down puts the result after the line below the selection instead of after the last selected line. Every reload of the result file asks "are you sure", even when that document has no unsaved edits. Each case should do what the user plainly meant.

Today getStatementBeforeCaret walks up from the caret's line. On each pass it searches the target range for the first kLastStatementCommand + 1 catalogue names, which covers the commands up to "Var". The line bookkeeping is fragile. When the caret is not at the line end, the caret line is skipped on the first pass, and the loop then decrements twice per pass. The upper limit is never reset per line, so every search after the first spans several lines. A comment quote cuts the range at q - 1, and that carries over to earlier lines too. There is also no notion of a line that holds an expression with no command, so such a line is never found. All of this runs through byte positions and SCI_SEARCHINTARGET, which makes it hard to test outside the editor.

I want the search itself to live in a pure function, findStatementStart from core/script/statement_search.h. It takes a place (line and column), the at-end flag and a callback that returns a line's text. The editor side only supplies lineText via SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, then maps the result back to document positions. Columns are counted in the units of our Text, not in bytes. The caret column is therefore the size of the text from the line start to the caret. Going back to a position means converting the prefix with toDocument and adding the line start. This keeps the search free of bytes and encodings. I could instead patch the loop in place, but then the logic would stay tied to Scintilla calls and stay hard to test.

The result becomes a Statement, not a bare Text, so callers can tell a command statement from a bare line. For a command, the text still runs from the found start to the caret. For a bare line it runs to the end the search reports. If the range is empty or inverted, an empty Statement comes back, as an empty Text did before. Every caller of getStatementBeforeCaret has to change to the new return type, and the include of command_table.h goes away here. I still need to check that nothing else in this file relied on commandCatalogue.

getInsertPos takes the line of the selection end. With Shift+Down the end sits at column 0 of the next line, so the result lands after a line the user did not select. I step back one line only when several conditions all hold: the line is past the first, the selection is not empty, and the end equals that line's start. A plain caret at a line start keeps its current behaviour.

reloadResultFile always passes alert = 1 to NPPM_RELOADFILE, so the editor asks each time. I pass 1 only when the current document is the result file, compared with equalsIgnoreCase against getFileName, and SCI_GETMODIFY reports edits. Otherwise the reload runs quietly. It does so before the editor's own disk check sees the file changed and asks on its own.

Tests should cover findStatementStart directly with in-memory lines. They should check the caret inside a line and at its end, a comment before the command, a command on the first line, and a bare expression line. In the host harness, the recorded reloadAlerts should be false for an unchanged result document and true when it is open and modified. Another test selects with Shift+Down and checks that the insert position follows the last selected line.